Today, when ReadFileStart fails, callers cannot tell a file that simply does not exist from a genuine read or permission failure. That matters because some callers should quietly treat an absent file as "nothing there" while still reporting real errors.

ReadFileStart opens the file through InputFile::Open. On failure it returns false with only a text message in error. Any caller that wants to handle "no such file" differently would have to parse that message, which is fragile. The errno left by the failed open is the reliable signal, so I can check it for ENOENT right after Open fails and report that separately. I am assuming Open leaves errno as set by the underlying open call. I still need to confirm that nothing inside Open, such as building the error string, overwrites errno before I read it.

I will add an optional bool* missing out-parameter that defaults to nullptr, so existing callers keep working. I reset it to false at entry so that a later read failure never reports the file as missing. The declaration in the header needs the default argument. Tests should cover three cases: a nonexistent path sets missing to true, an unreadable existing file leaves it false while still returning false, and success leaves it false.